The simulated device can only move its HTTP listener through the control channel's "move" command. A device personality cannot trigger the move itself, so a recorder that applies a new static IP and HTTPD port at once, without a restart, cannot be modelled. A configuration may also keep its current port, and a port of 0 is rejected today. Device code should be able to move the listener to an address, with 0 meaning keep the current port.

Today MoveHttp is private and only the "move" control command reaches it. It rejects any port outside 1 to 65535 with "bad port" before it checks the address. It then closes the acceptors and reorders config_.addresses so the new address comes first, then truncates to one entry. It overwrites both config_.http_port and http_port_, and opens an acceptor unless the "refused" or "no-accept" fault is set. The reorder and resize come to the same thing as setting the list to just the new address, so I write it that way. The iCatch personality needs to call this after answering a SetConfiguration with move=now. It should log "moved A:P", where P 0 means the port it had. So I make the method public as MoveTo and document it in the header: old address and port refuse new connections, open ones stay until they end.

I run CheckSafe first, so an address that is not allowed reports that reason. The port must then be 0 to 65535, and the message names the value ("not a port: N"). Port 0 keeps http_port_. I only write config_.http_port when it is already nonzero, because a zero there probably means no configured HTTP port, and a move should not switch it on. For the same reason I open the acceptor only when config_.http_port is nonzero or loopback_only_ is set, and still not under the two faults. The control command switches to the new name. Tests should cover: a move with port 0 keeps the old port, the old address refuses connections afterwards, an out-of-range port gives the new message, an unsafe address fails before the port check, and the faults leave nothing listening.